Two block-scanning searches, find_stop and find_empty_line, each finish the last partial block the same way. They copy the remaining bytes into a stack buffer padded with spaces and load it as a block. That logic is written out twice, so any fix or tweak to the tail handling has to be made in both places and can drift. It should live in one place, and both searches should behave exactly as they do now.

Both searches walk full blocks of block_size and then handle a shorter remainder. find_stop returns n early when at equals n. find_empty_line returns n when fewer than 2 bytes remain. Otherwise each one fills a char array of block_size with spaces, memcpy's the n - at trailing bytes from p + at, and calls K::load on it. The padding byte matters. A space is neither a stop nor '\n' or '\r', so padded lanes never produce a false match. Both callers also mask with below(...), which is n - at for stops and n - at - 1 for the line search, so the padding is a second guard rather than the only one.

I'll hoist the copy-and-load into a small template in the anonymous namespace, parameterised on K and taking p, at and n. It returns K::Block so each caller keeps its own masking. The helper assumes n - at is less than block_size, and both call sites guarantee that after their loops. A comment should record why spaces are used, so nobody swaps in zero padding without checking what the kernels match. The existing tests for tails of length 1 up to block_size - 1 should still pass. A test with a stop or CRLF in the final byte, and one with none in the tail, pins down the unchanged behaviour.